In serve mode the whole video path runs on the capture thread: each captured frame is scaled and then encoded, and the fan-out to peers happens inside that same call before the next frame is taken. When the encoder is slow, it holds up capture, and frames pile up or arrive late. Capture and scaling should keep going while an encode is in progress. A frame that cannot be encoded in time should be skipped in favour of newer ones. At shutdown the log should report how many frames were encoded and how many were dropped because the encoder was busy.

Today RunServe builds VideoPath::Ports in which scale calls scaler.Process, and encode calls encoder->Encode directly. Both run on the capture thread. Process writes into the scaler's single output texture, which the next call overwrites. So the encoder has to finish with a frame before the next one can be scaled, and a slow encode delays everything upstream. Moving encoding to a separate thread fixes the blocking, but the single shared output texture then becomes a problem: capture would scale into it while the encode thread is still reading it.

So I'm adding an EncodeStage that owns the encode thread. It takes ports for encode and createTexture, hands out target textures through AcquireTarget at the scaler's output size, and keeps only the latest submitted frame, dropping the older one when the encoder is busy. On the scaler side I need ProcessInto, which scales into a caller-supplied texture. It returns false for a null or zero-sized source, before Configure, or when the texture size doesn't match the configured output. Process then becomes a thin wrapper over ProcessInto using its own output_. ScaleRows takes the output texture as a parameter so the threaded band path writes into the caller's texture too. With that, the video scale port acquires a target and scales into it, and the encode port just submits the frame and returns true. The encode result is therefore no longer reported back to VideoPath, which probably needs a look.

Ordering is where this can go wrong. The stage is declared after the encoder so that it is destroyed first and its thread ends before the encoder goes away. resetVideo must call Drain before encoder->ResetForNewCaptureSize so that the encoder is reset only while it is idle. The resetEncoder port in videoPorts still calls the reset directly and probably needs checking as well. At shutdown I stop the stage after capture.Stop() and then log the encoded() and dropped() counts. RtpVideoClock is now used only on the encode thread, and its comment needs to say so.

The tests should pin down that ProcessInto produces byte-identical rows to Process at a size large enough to take the threaded path, that the result lands in the caller's texture rather than output_, and that it rejects a wrong-sized target and a null source.